The baud rate is passed around as a bare int selector. Any integer compiles wherever a rate is expected: in the CLI options, in FskModem::setBaud, in the waveform lookup and in the tests. A typo or a stray number can select a rate that does not exist without anything flagging it. Rate selection should be type-checked so that only the two real rates, 45.45 and 50 baud, can be passed.

Today the command-line parser keeps Options::baud as an int set from kBaud45 or kBaud50. The modem side is the same: FskModem::setBaud(int selector), CharacterWaveforms::of(int baud, int code) and samplesPerTransmitBit all take ints. In CharacterWaveforms::of, any value other than kBaud45 quietly falls through to the 50-baud table. I am switching the whole chain to a scoped BaudRate enum with Baud45 and Baud50. A typedef would still convert from int, and that conversion is exactly the problem, so it is not enough. In the parser, "--baud" still maps "45" or "45.45" to Baud45 and "50" to Baud50, and it rejects anything else. The dial check, which compares against the Baud45 default, keeps its meaning.

Callers across the project need updating, mostly the tests. Several tests stream the baud into failure messages, and a scoped enum no longer streams as a number. Those messages need a conversion helper that prints the stored value, presumably storedBaudRate. The test parameter structs and the loops over both rates also change type. The existing behaviour should stay pinned down: a baud change resets framing, while a same-rate setBaud does not.